Every call on an outside COM object in the engine code has to be written as two separate steps. First the stale error info is cleared, then the returned HRESULT is checked. It is easy to forget the first step, or to let other work slip in between the steps. When that happens, a failure can be described by error info left over from an earlier call. I want each outside call to be made as one guarded unit, so every failure reports the callee's own description.

Right now TraceMessage, SubscribeItemEvent and ComEngineCandidate::QueryEngine each call ForgetErrorInfo and then wrap the engine or candidate call in CheckOutside. The pairing exists only by convention. Nothing ties the clearing to the call it protects. The shared header is gaining a CallOutside template that clears the error info with SetErrorInfo(0, nullptr), runs a callable that returns an HRESULT, and throws through ThrowOutsideFailure on failure. ForgetErrorInfo and CheckOutside go away with it, so every remaining caller must move over, this file included. I could keep the two helpers and just stay disciplined, but the header change removes them. A lambda also lets callers such as LateBound::Invoke inspect the code inside the call and throw something more specific first.

Here the conversion is mechanical. Each call goes into a lambda that captures by reference and returns the HRESULT. The locals it uses (moduleObject, the BSTRs, selector, ignored, engine) stay declared outside the lambda, so they outlive the call. In QueryEngine, engine.Receive() still fills the outer ComPtr before the std::make_unique<ComEngine>. Behaviour should not change: clearing still comes immediately before the call, and a failed HRESULT still throws. A test should check that a failing engine call reports the callee's own description, not one left from an earlier failure. It should also check that a failing QueryInterface throws instead of building a ComEngine.